Numbers in printed (PDF) reports ignore the number format each column carries, and the totals row is printed the same generic way. This differs from what the viewer and other exports show. Also, a text value that contains line breaks spills out of its one-line cell. Printed pages should show numbers and totals in each column's format, with every cell kept to a single line.

Right now `PageWriter::cellText` calls `ReadableCell` with only the column's type, which it reads through `m_presentation.columns.value(column)`. The totals in `flushPage` go through `ReadableNumber(*m_totals[c], m_style)`. Neither call passes the column's number format, so a page can't match what the viewer renders. The totals are also handed over as `QList<std::optional<double>>`. The viewer now builds them as a `Totals` type, probably so it can keep exact decimals, so `writeTotals` and `m_totals` in the header have to take `Totals` too. I'll pass `presented.number` into both `ReadableCell` and `ReadableNumber`. Since `column` and `c` come from within `columns.size()`, I can index directly and don't need `value()`.

The layout treats a cell as one line high, so I'll replace every `\n` and `\r` in the cell text with a space. I'm doing this here rather than in `ReadableCell`, because other writers may want the breaks kept, and blanking them keeps the measured widths honest. A test should print a column that has a number format and check that both a row and the totals show in that format. It should also check that a text with CRLF comes out as a single line with two blanks.